The test HTTPS server can only serve one of its built-in identities and gives the same reply to every path. New tests need more than that. They need to serve a certificate they make themselves, such as a self-signed one with a chosen common name. They need different answers on different paths, for example a redirect on one path and a normal reply on another. Small replies also come back about 40 ms late because of delayed acknowledgements. That adds a delay no real server has, and it skews any test that measures elapsed time.

Right now the constructor takes a `Certificate` enum, looks up the PEM file pair through `test_server_identity`, and builds the `httplib::SSLServer` inline. There is no way to hand it other files. `serve` logs each request and copies the single `reply_` under the mutex, so every path gets the same answer. A test that redirects from one path to another on the same server cannot be written.

I'll add a constructor that takes the certificate and key file paths as strings and holds the setup that follows. The existing enum constructor then delegates to it with the pair from `test_server_identity`. Calling that function twice in the initializer is cheap, and it keeps a single setup path. For paths, I'll add a `std::map<std::string, Reply> replies_at_` and a `set_reply_at`, both guarded by the same mutex. In `serve`, the lookup on `request.path` falls back to `reply_` when nothing is set for that path. The lookup is an exact match on the path, so a query string or a trailing slash probably counts as a different path, and tests must use the exact string. `set_reply` keeps its current meaning as the default. The header needs the new declarations and probably `<map>`.

The latency comes from Nagle's algorithm interacting with the client's delayed ACK. Calling `set_tcp_nodelay(true)` on the server before it starts listening removes it, and a comment should say why. Tests should check three things: a server built from freshly made self-signed PEM files can be reached, a path-specific reply wins over the default while other paths still get the default, and a new constructor given unreadable files still throws.